Archives and entries larger than 2 GiB can't be handled. Stream positions go through a 32-bit Seek, so offsets past that limit fail or wrap. Positions and sizes need to be 64-bit throughout. A seek to a target before the start should raise an error instead of being clamped or quietly returned. Also, the buffered stream should not make a system call for short back-and-forth seeks inside data it has already read.

Today TStream::Seek takes and returns std::int32_t. THandleStream::Seek answers -1 for anything beyond the 32-bit max. TMemoryStream range-checks through ToPosition32. TS_BufferStream::Seek computes a 64-bit target but narrows it to target32 before passing it down. The 32-bit signature is the root cause. Widening only Position() and Size() would leave every override truncating, so I'm changing the virtual Seek itself to std::int64_t and updating every override: the handle, memory, buffer, null and output-file streams. Read and Write counts stay 32-bit because a transfer is at most a buffer's worth. The only whole-file transfers are LoadFromFile and SaveToFile, and those get a count check of their own.

Negative targets now raise EStreamError "Stream seek error" consistently; previously the null stream clamped them to 0 and the handle stream returned -1. In TS_BufferStream, while reading, a target between the buffer start (under minus the bytes buffered) and under just moves BufPtr. Anything else still flushes and seeks the underlying stream. Tests should cover a seek past 4 GiB on a file, a negative target raising, and back-and-forth moves within the read-ahead returning the correct bytes with no underlying seek. They should also check the boundary exactly at under.